When an XML-RPC call is sent, the charset it goes out in is found by searching the XML text for an HTML-style meta charset. That search can pick up an encoding word from element text or a comment. The call should be sent in the encoding its own leading XML declaration names, and the default charset otherwise.

Right now xmlRpcRun hands the call's UTF-8 text to HtmlHelp::getCharsetFromMeta and takes whatever charset that finds, falling back to kDefaultXmlCharset when it finds nothing. That is the HTML meta logic, and XML has no use for it. A payload whose string parameter happens to contain something that reads like a charset could make the whole request go out in that encoding. Only the declaration at the start of the document names an encoding. Other code in the project now reads that declaration through the xmlprolog grammar: extractXmlEncoding goes through declaredXmlEncoding, and the response charset path goes through xmlBytesCharset. I'll call declaredXmlEncoding on the buffer from getUtf8Sb with its explicit size, so there is no separate scan. HtmlHelp.h is no longer needed here and can go.

Edge cases are a missing declaration, a declaration without an encoding, and a "<?xml" that appears later in the text. All three should fall back to the default. A test should send a call whose body text holds charset-like or encoding-like wording with no declaration and check that the default charset is used. It should also check that a real declared encoding, say ISO-8859-1, is still honoured.